When the player is run with a trigger wait (for example `-w -`) under a systemd unit with Type=notify and WatchdogSec=, it reports "waiting for trigger" but then says nothing to the watchdog until the trigger arrives. If the wait lasts longer than the watchdog interval, systemd decides the service is hung and kills it, even though the player is healthy and doing what it should. The player needs to keep telling the watchdog it is alive for the whole wait, so that a show can wait for a trigger indefinitely without being restarted.

Today the player test for trigger waits fires the trigger from the listener's callback as soon as the READY status "waiting for trigger -" arrives. The wait therefore lasts almost no time, and the test never sees how long the player stays silent. It also sets WATCHDOG_PID to 1 and expects zero pings, so it only shows that a watchdog meant for another process is ignored. Nothing checks that the player keeps pinging while it blocks on its input, and it probably does not: the wait looks like a plain blocking read, with the ping only happening between passes.

The fix in the player should let the trigger wait return at regular points to call the watchdog helper, instead of blocking on stdin until a line comes. I'd rather do that than start a separate pinging thread, because a thread would go on reporting "alive" even if the main loop were truly stuck. I also want to check whether any status line the player builds can go past kServiceStateMax before it goes to the manager.

For the test, the trigger has to come late. A helper thread waits until the callback has seen the waiting status, polling an atomic flag every 10 ms for at most 1000 rounds. Then it sleeps 600 ms and feeds "go". The listener runs with a 400000 µs watchdog, so the test should expect the longest silence to stay under 400 ms, the same check the per-pass test already makes. The thread must be joined before the manager stops. Setting WATCHDOG_PID=1 here would now turn off the very pings being tested, so that case moves to the wait program test, which runs `/bin/true` with WATCHDOG_PID set to 1 and expects no pings. The expected states and the received "GO\nDONE\n" stay the same.